Deconvolution accepts settings it cannot honour. A Wiener restore with a noise ratio of zero or below is not refused. A Richardson–Lucy restore with no iterations is not clearly defined as a no-op. Bad settings should raise an error and leave the picture untouched. Zero iterations should succeed and change nothing, so callers get predictable results.

Deconvolve already throws Error when sigma is not above 0 or exceeds 20, but it never checks wienerK. With a K of 0 or below, the Wiener path runs with a regulariser that cannot keep the filter's division in check, and the result is probably garbage or non-finite. It also never looks at iterations for Richardson–Lucy, so a zero or negative count relies on whatever the loop happens to do. I'll compute the wiener flag before clipping and throw when K is not above 0, using !(K > 0) so NaN is refused too. I'll also extend the existing early return so Richardson–Lucy with iterations below 1 returns true, the same as an empty area. Validation comes before clipping, so an empty area can't hide bad settings. The header comment needs to state both rules.

The test drives Restore over four cases. The first is sigma 0 with Wiener. The second is sigma 25 with Richardson–Lucy. The third is K 0 with Wiener, and those three must throw Error. The fourth is Richardson–Lucy with K 0 and zero iterations, which must return true, showing K is ignored outside Wiener. In every case a sampled pixel must stay bit-identical.